Plain-text report output needs test coverage for two layouts that are easy to get wrong. When a line on one page was longer than the same line on the next page, any gap on the later page must come out as spaces, never as leftovers from the earlier page. A line written far to the right and then near its start must keep every piece.

The cases in kAsciiCases each give one or more pages of positioned strings, with Col and Row, and the exact CRLF text expected. None of them covers a gap in a row that is shorter on a later page than on an earlier one. None covers a row that is written near its start, then well past its current length, then near its start again. These matter if the writer keeps each line's storage from page to page and grows it in place, which it probably does or is about to. Stale bytes or a lost prefix would show up only in these layouts, and the ASCII and non-ASCII paths could behave differently.

For the first case I have page one fill row 0 with "abcdefgh" and row 1 with "x". Page two then writes "XY" at column 6 and "y" at column 3. The expected output is five spaces before XY and two before y. For the second case I write "ab" at column 1, "far" at column 40, then "B" at column 2. The result must be "aB", then 37 spaces so that "far" starts at column 40. That case checks that growing the line keeps "a" and still lets the overwrite land.